The test harness can hold and release keys, but it has no way to simulate a single user keystroke delivered to whatever currently has focus. Tests need this to check, for example, that a real Tab press moves focus along the window's tab order the way a user's key would.

Right now the harness can only mark a key as held or released in the runtime's keyboard state, via hold and its counterpart. Nothing actually reaches a widget, so a test can't see how a control or its window reacts to a keystroke arriving through Qt's normal event path. I'll add a press(int key) that sends a real key press to the focused widget. If nothing has focus it falls back to the active window, and if there is no active window either it quietly does nothing. The key is translated with rt::qtKeyOf, then a KeyPress and a KeyRelease are sent synchronously with sendEvent. Sending directly keeps the test deterministic, with no need to settle first.

While the event is being delivered, I mark the key as down in rt::Keyboard, because scripts may check whether it is held. I clear it again afterwards. This needs the QKeyEvent include. A test should pin down that pressing Tab from sle_2 lands focus on ddlb_1.